The virtual-disk config test in the engine config-file suite only works if it runs last. A file created on the virtual disk lasts for the whole process, so whatever it writes leaks into every later test in the same binary. It also relies on reopening the file afterwards to blank it out. The test should be isolated so that test order no longer matters and nothing from it reaches other tests. It should also check that a setting read from the virtual-disk file actually takes effect.

Right now VirtualDiskFileIsFoundByName creates "config.txt" with tarq_fopen_vdisk, writes a comment line and "frameless 0", and calls tarq_config_load. It then checks loaded, config_path, an empty config_sha1 and the hooked lines. At the end it reopens the file for writing so it is left empty. The comment says the test runs last because the virtual-disk file cannot be removed during the process. Even emptied, the file still exists, and a later load may well find it by name before the real stdio file. Any test added after this one, or a shuffled run order, would see it.

I plan to run the whole body in a forked child with EXPECT_EXIT and ExitedWithCode(0). The vdisk state then dies with the child, and the emptying step is no longer needed. Inside the child, gtest assertions would not report back to the parent, so I fold every check into one boolean and end with _exit(0) or _exit(1). A failed open ends with _exit(2), which keeps a setup failure distinct from a failed check. I use _exit rather than exit so no atexit handlers or fixture teardown run twice in the child. That needs unistd.h. The lambda captures this so it can reach the fixture's path and hooked_lines.

I also change the file to "frameless 1" and check that cconfig.frameless == 1. A default of 0 could pass unnoticed, so this proves the file's contents were actually parsed. One cost is that failures now show only an exit code, not which check failed. I accept that for the isolation it gives.